When a function called by name is missing, the error handler can ask for a retry, but each retry hands it a fresh error object. Any count of tries the handler keeps on the error restarts every time. A handler that gives up after a few tries therefore never gives up. The handler should see the same error object across retries.

Today callByName loops: it looks the name up in Registry::global(), and on a miss it builds a new ErrorObj with makeError (EG_NOFUNC, 1001, the upper-cased name and the args) and marks it canRetry and canSubstitute. It then passes it to launchError. On Retry the loop starts again and builds another object. Anything the handler records on the error, probably its tries count, is lost with the old object. A handler that limits retries by that count can then loop forever.

My fix is to declare the Ref<ErrorObj> before the loop and only build and flag it when it is still empty. The lookup still runs on every pass, and a successful lookup still returns callFunction as before. The same pattern is needed at the other retry sites: the no-alias lookup, the compiled call path and the memvar get. A test should install a handler that retries a set number of times, then substitutes. It should check that the handler sees the count rising and that the call ends with the substitute value.